When a customer's details are edited in the customer chooser (modify mode), reservations from today on keep the old copy of the name and phone. The chooser should offer to carry the change to those reservations and refresh the view afterwards. Deleting a customer should also say how many reservations exist.

Today, modify mode in CPersonListDlg::choose runs the CAddPersonDlg editor and ignores the result. Reservations store their own copy of the customer's fields, so an edited phone or name leaves every booking pointing at the old details. To fix this, I take a CustomerCopy before the editor opens, and only when it returns Accepted do I call a new private offerCarry(before, record). That function re-reads the record and returns if it is gone or deleted, or if nothing changed. It counts matching reservations from editor::today(). Then it asks through carryQuestion, which can decline to ask. If the answer is yes, it calls carryCustomerChange and reports either the error code or the number changed.

The header needs a std::function hook, so it needs <functional>. Through that hook, runCustomerChooser can tell the document to refresh, but only when something actually changed. The schedule lock work, LockAll and the lock attempts, belongs to the carry itself. Tests should pin down that a booking another user adds while the carry waits for its lock is changed too.